Several places in the JSON reader, writer and float-formatting code each keep their own private table of integer powers of ten. The tables differ in length, name and how they are built, so they can drift apart or be indexed past their end. The codebase should use one shared, compile-time table of 64-bit powers of ten, with no change in behaviour.

In the writer, WriteInteger builds its own constexpr array, kPowers, with 20 entries by repeated multiplication. It uses this array to turn the bit-width estimate t of log10 into an exact digit count: count is t, plus one if nonzero >= kPowers[t]. Other places hold their own copies. The SSE2 digit parser has a 9-entry array, the fifteen-digit float path has kIntegerPowers with 18 entries, the unit reader has kPow10Integer with 19, and the reciprocal table computes powers in a loop. The plan is to drop the writer's local table and index the shared kPowersOfTen from the platform header. That header should probably expose a std::array, because the reciprocal table sizes itself from kPowersOfTen.size().

The edge case that matters is the largest index. For a uint64 magnitude, the bit width is at most 64, and (64*1233)>>12 gives t = 19. The shared table therefore needs all twenty entries, 10^0 through 10^19, and 10^19 still fits in 64 bits. I still need to check that the header really holds those twenty values. A test should cover digit counts at every power-of-ten boundary (9/10, 99/100, and so on) up to UINT64_MAX. It should also cover zero and negative values, comparing the output text to a reference.